When someone picks a background layer from the map options menu, the app can silently fail to remember that choice. This happens for packages that store the choice immediately, such as an archive's light or dark background. If it cannot be written, the user finds a different background next time and is never told why. The user should get a brief notice that the layer choice was not saved, and the map should still switch to the chosen background.

Alongside this, the map should be able to show several overlays, each blended with its own opacity. Opening a package should also take the screen size into account.

Today Map::setBg calls api->keepLayerChoice() and throws away its result. It then tells the pipeline that the layers changed and reloads everything. The menu code in Commands::runMenuChoice calls setBg(a) and returns to the map options page, so a failed write is invisible. My plan is to take keepLayerChoice's boolean and report it through an optional out-parameter, bool* kept, which defaults to nullptr so other callers keep working. Commands passes a local that starts true and shows the "layer_not_saved" notification when it comes back false. I prefer this to changing setBg's return value, because the return already means "nothing loaded" when tiles is empty. In that case kept is never touched and no notice appears, which seems right since nothing was attempted.

The pipeline is moving from reading the MapAPI directly to being handed what it needs. On open it gets api->shownLayers() and api->zoom. layersChanged gets the current shown layers in both setBg and setOverlay. After a zoom, keepCentreAcrossZoom calls pipeline.showLevel(api->zoom) once the grid area is updated and before setCentre, so tiles are requested for the new level. TileRequest now carries a list of overlays with opacities, and the composer blends each one in order. The pipeline probably builds that list from shownLayers, which still needs checking. MapAPI::open also takes target->w and target->h, and that side needs a look.

Tests should pin down three things. When keepLayerChoice fails, kept comes back false but the background still changes. When it succeeds, kept is true. When no tiles are loaded, setBg returns false and leaves kept alone. A zoom step should also send the new level to the pipeline.